The analog unison path for oscillator A does per-frame work that only matters when another oscillator is hard-synced to A, or when there is a sync input. Every patch pays for it, including the many that never use sync. That cost should go away for unsynced patches. In exchange, the sound has to stay bit-identical to what the synced setup produces, for every analog wave, for two and three unison voices, and through pitch bends.

Today `unisonFrames` is templated only on the sounding waves. The loop builds an `active` lane mask once from `plan.voices == 3`, and each frame handles the wrap bookkeeping whether or not anyone reads it. The core fills `k.sync` with -1 only when B or C is synced or `hardSync` is set, so A's wraps are needed only then. I plan to add a compile-time kind to the loop. A tracked kind keeps the current behaviour for sync input or recorded wraps. Two-voice and three-voice kinds skip the lane-0-only wrap checks. In the three-voice case the fourth lane is never read, so it no longer needs masking to keep still. I am picking a template parameter over a runtime branch so that no frame tests anything. I'll also factor the sync condition into a `syncedToA` helper so the core and the unison dispatch share the exact same test.

The danger is that the untracked loops drift from the tracked one: a different rounding order, a phase wrap handled differently, or the free fourth lane leaking into the mix. So the test renders the same preset twice, once with C synced but at level 0, so it adds no sound and only forces the tracked path, and once without sync. It requires bit-equal output for each of the three waves and for unison 2 and 3. Detune, stereo, drift and pwm are nonzero, two notes play, and a pitch bend lands mid-render, at an odd frame count so the block tails are covered too.